Nothing checks that the SDK answers requests for its own MRAID implementation scripts under the dvamraid scheme. A creative that asks for the interstitial script should get a working `mraid` object reporting the right placement type. An address under that scheme that names no implementation should fail to load. Without a test, a regression in either direction would go unnoticed.

The existing tests in this file drive `DVAMRAIDInterceptor` through a fixture and check what the page logs, for example that a redirection off the page leaves no MRAID. None of them loads an implementation address directly. I want a standalone test, not one on the fixture, since it needs no interceptor state. It calls `DVAMRAIDInterceptor::registerURISchemeHandler()`, loads a `platform::ScriptOnlyWebView` with three script tags, and then reads `window.kind` back. The first tag is `dvamraid://mraid/mraid_app_interstitial.js` and the second is `mraid_app_other.js`. The test needs no cleanup like `resetForTesting`, but I should check whether registering the handler twice across tests is harmless.

The page sets `window.kind` only after both scripts have been tried. I poll it with `platform::spinUntil`, pumping `evaluateJavaScript` and `drainMainLoop` until a string comes back, and expect "interstitial". That ties the file name to behaviour rather than merely proving that something loaded. For the refusal, I count console messages that start with "Failed to load script" and expect exactly one. That pins both halves at once: the known address is answered and the unknown one is not. Counting needs `std::count_if`, so the file gets `<algorithm>`.